The class card and the staff card each keep their own private copies of the same two text helpers: one that measures a single line the way a plain label would, and one that paints a clipped, optionally elided line. Both cards also repeat the same three-line trick that moves the card's Tab position onto the menu button they create late. These copies can drift apart, and any further card would copy them again. I want one shared version of each, used by both cards, with no visible change to layout, painting or keyboard navigation.

Right now each card file's anonymous namespace defines labelSize, which takes the bounding rect of the text inside a 2000 by 2000 box with left alignment and returns its size, and drawLine, which saves the painter, clips to the area, sets font and pen, draws left and vertically centred (eliding on the right when asked), then restores. ClassCard uses them for the level, teacher, headcount, fee and title. StaffCard uses them for the foot texts, name, post and phone. The two copies read the same, which is the point: they are one helper written twice.

The Tab-chain part is the same kind of duplication. When ClassCard::menu() or StaffCard::menu() builds the MenuButton lazily, the card briefly sets its own focus policy to Qt::TabFocus, calls QWidget::setTabOrder(this, m_menu), and sets Qt::NoFocus again, because setTabOrder only places widgets that can take focus. That knowledge is about how a late button joins the chain, so it belongs to MenuButton rather than to every card that hosts one. I give MenuButton a public takeTabPlaceOf(QWidget* card) that does exactly those three steps with the card first and the button second, and document it in the header next to restingLook and paintResting, which are already card-support helpers on that class. Each card then calls m_menu->takeTabPlaceOf(this) at the same spot, right after setting the geometry and before showing.

For the text helpers I switch both cards to shared labelTextSize and paintTextLine with the same argument order as the old functions, so every call site changes only in name. Where those shared functions live still needs a look; they probably belong in a common card or painting helper that both files already include, and whichever header declares them has to be included by both cards. Their bodies must stay identical to the removed code, including the 2000 by 2000 measuring box and the save/clip/restore around drawText, otherwise heights from places() would shift and the cards' layout would move. I keep the names distinct from the old ones so that a leftover private copy cannot silently shadow the shared one.

I considered a common card base class holding both the helpers and the tab trick, but the cards differ a lot otherwise and a base class would be a much larger change than removing duplicates. Free functions for the text and a method on the button keep each piece next to what it is about.

Edge cases: the tab method leaves the card at Qt::NoFocus afterwards, just as the inline code did, so it assumes the card itself is meant not to take focus; that holds for both callers today. The clip in the paint helper still matters for glyphs like "J" that reach left of the area, and the non-elided calls for level, headcount, fee and phone keep passing false.

A test should pin down that after menu() is first called the button follows the widget that preceded the card in the Tab chain, that the card's focus policy is Qt::NoFocus afterwards, and that the computed places for a sample class and staff member are the same rectangles as before, so the measuring helper did not change.